An import whose close call fails can leave the file changed while the user is told nothing changed. The report may say nothing was written, or the error may not say the file was touched. Whenever the file on disk actually differs afterwards, the user must learn it, either through the import's report or through an error that says the file changed. Otherwise they may trust a file that was modified.

The fault seam already covers pwrite, write, fsync, linkat and renameat, but not close. The failure path where close reports an error after the data has landed is therefore never exercised. On Linux a failing close still releases the descriptor, so the seam's close has to call the real close first and only then report the fault. Otherwise tests would leak descriptors or behave unlike the kernel. I add Close to SystemCall and define close in the test executable the same way as the others. The import code probably needs a look wherever close errors are thrown: an error raised after the rename or link has to carry fileChanged().

For the test, I don't hardcode which close matters. A CallCounter counts the closes made by a clean importScript. Then, for each nth close from 1 up to that count, I restore the original image and inject EIO on that close. The test takes "reported" from either the result's written flag or the FileError's fileChanged(). It asserts that this equals whether the bytes on disk differ from the image. That holds in both directions, so it also catches a false claim of a change. Asserting closes > 0 keeps the loop from passing without checking anything.